The simulator world accepts sensors only through the line-sensor and distance-sensor attach calls, and the platform mock mirrors those calls. Callers that already hold a complete sensor slot description should be able to attach it directly. That way, adding a new sensor kind does not require a new attach call at every layer.

Right now SimWorld has a private attachSensor that writes a SensorSlot into sensors_ keyed by slot.mount.analog_port. The two public attach_line_sensor and attach_distance_sensor calls each build the slot inline with its own brace initialiser. MockPlatform then repeats the lock-and-forward boilerplate once per kind. So one generic operation already exists; it is just hidden. I'll make it public as attach_sensor, keeping the snake_case style of the other public world methods, and document that it creates or replaces the slot on that port. Rather than adding more per-kind methods, I'll keep the existing ones as thin wrappers. Replacement is map assignment, so re-attaching on a port overwrites the previous slot.

Callers of the old private name inside the world's source need renaming. The slot construction moves into lineSensorSlot and distanceSensorSlot helpers. MockPlatform gains its own attachSensor, which takes the lock and does nothing when no world is attached. Tests should check three things: attaching a slot directly gives the same reading as the kind-specific call, a second attach on the same port replaces the first, and the mock's call is a no-op without a world.